When the program is run with a script input that holds no actions at all, for example an empty file, it quits right away through the finished callback. The wanted outcome is that empty input asks for nothing, so the program keeps running to its own end.

In Step, when there is no current action and FetchNext finds none, the runner calls onFinished_ as soon as it is not failed and Finished() holds. Once input is fully read without a single action, that is already true. RunDialogProgram wires onFinished_ to desktop.loop().Quit(0), so an empty script quits the dialog at once. The callback exists so a script without "close" does not leave the program waiting for clicks. With no script lines at all there is nothing to wait on, and quitting cuts the program short.

I'll add a sawAction_ flag that FetchNext sets whenever it hands out an action. Step then also requires it before firing the callback. Comment-only or blank lines that FetchNext skips as non-actions probably count as empty too. The header comment on SetOnFinished and the comment in RunDialogProgram need updating to match. Tests should pin down two things: empty input never triggers quit, and a one-action script still finishes.